Every level reader's test fixture has its own copy of the same setup. Each registers its resource factory under its tag on the shared test manager and provides a Level lookup that casts the resource to that game's level type. Adding a game means pasting this again, and the copies have already drifted (one Level is const, the others aren't). I want one shared setup so each fixture says only what differs.

Right now StreetSignLevelTest derives from GameServicesTest. Its SetUp override calls the base SetUp and then registers a new StreetSignLevelResourceFactory under L"StreetSignLevel". Its Level(name) does a dynamic_cast of manager->GetResource(Label(name)) to const StreetSignLevel*. ToolShed, PaintIt, HereToThere, SproutPuzzle, HammerTheNail and HaulersDelivery do the same with their own names, except that SproutPuzzle's Level is const. Apart from that const, the only differences are the factory type, the level type and the tag string, so I'll move this into the shared fixture header as a class template over Factory and LevelType. It takes the tag through its constructor and keeps it as a const wchar_t*. That is fine because every caller passes a string literal.

Each fixture then shrinks to a constructor that forwards its tag. I'll make the shared Level const. That's harmless for the callers that weren't const. The template has to qualify Strata::Label itself, since it can't depend on each file's using-declaration. The existing tests should pass unchanged. They already call Level(name) and look at the result, so they pin down that registration and lookup still behave the same.